The report code keeps its own table of words for the host test status: FAIL, PASS*, PASS, PASS ACC. and NO VERDICT. Other tools name the same status codes in their own places, so these words can drift apart. The report should show each status with the same word the rest of the tool set uses.

Right now statusWord switches on the raw host status integer. It gives FAIL for 0, PASS* for 3, PASS for 4, PASS ACC. for 7, and NO VERDICT for anything else. The CLI and the recertify output now name host enumerations through the shared tester/record/HostEnumNames.h. A second table in the report is a place where those names can disagree. I'll make statusWord delegate to Tester::hostStatusName and include that header. I'm keeping statusWord itself so callers in the report don't change. statusColour still switches on the code for colours, and that's fine because colours belong to the report only.

I still need to check that hostStatusName covers the same codes and spells them the same way. That includes the fallback for unknown codes, or reports will change their wording without anyone noticing. A test should call statusWord with 0, 3, 4, 7 and an unlisted value, and pin the exact strings it returns.